Scripts that ask for a text generator roll the program folder's "tables" through a private generator list that the shell services keep, apart from the Generate window's own. The shell should not own campaign generators. Scripts should get their text from the same place as the Generate window, so both always see the same tables and the shell drops its campaign and manager dependencies.

Today ShellServices::Install calls InstallTextGenerators with expandTextGenerator, a function in the file's anonymous namespace. On first use it builds a static TGenMgr over the "tables" folder, under the QORmanager's WorkingDir or the current path when there is no manager. It rolls dice with QRandomGenerator::global()->bounded(n), or 0 when n is not positive, and then calls Generate(category, generator). That is why the shell includes TGenMgr, QORmanager, QDir and QRandomGenerator. The static is built once and never rebuilt, so it keeps the first folder it saw. It is also a second scan of the same tables, separate from whatever the Generate window loads. The campaign layer is the natural owner.

So I drop the expander, its includes and the InstallTextGenerators call from the shell. The campaign screens' installer then offers the expander, probably backed by the Generate window (formGenerate), so scripts and the window share one generator set. A fix inside the shell would keep the layering wrong. Because the window holds the generators, it probably has to be created on demand, and whoever triggers that must be able to delete it. The shell test moves to the TformGenerate tests. It sets the program folder as current, holds a QORmanager, and installs both ShellServices and CampaignScreens. It expects Weather/Temperate to be non-empty and an unknown generator to be empty, then deletes formGenerate while the manager still exists and restores the previous folder.